The floating upload widget is frameless and relies on a translucent background. On screens without a compositor, that background does not come out see-through, so the widget shows up as an opaque rectangle instead of its artwork. It should look correct with and without compositing.

Right now the RZFloatWidget constructor sets Qt::FramelessWindowHint and then Qt::WA_TranslucentBackground unconditionally. Its look comes from the floatWidget.png pixmap in label_Bk plus a transparent QFrame stylesheet. Per-pixel translucency only works when the window system composites. Without that, the transparent areas probably end up filled with something opaque, and the widget shows as a box rather than its shape.

I don't want this check buried inside one widget, because other frameless, artwork-shaped windows likely have the same problem. So I'm putting it behind a shared helper, RZShapedWindow::Apply(this), in its own header, and adding the include. Where compositing is available it keeps the translucent background; otherwise it cuts the window to the artwork. How it finds the artwork and when the mask gets set relative to setPixmap still needs a look. The stylesheet and pixmaps stay the same. To test it, run the widget with compositing on and off and confirm it shows the artwork's outline with no rectangle either way.